On the opening-book screens, the book editor and the flashcard test, the mouse does nothing. Only the keyboard works: arrow keys and Enter pick a square, and the function keys listed on the bottom row pick an action. Clicking a board square should move the cursor there and select it, as the keys would. Clicking a function-key item in the footer should press that key. Clicks on items that have been blanked, or on a bottom row that now holds a prompt, must press nothing. This matters for anyone who reaches for the mouse first and gets no response.

Right now ReadSquare reads keys straight from platform_.Wait(). The editor and the flashcard test also call platform_.Wait() or platform_.Poll() directly. ShowFooter takes a loose CGA text line, a picture name and a pixel x, so the screen never knows what the footer holds or where its items sit. A click arrives as a key nobody interprets. To map clicks I need one place that knows both the square geometry and the footer layout. So ShowFooter now takes a BookFooter describing the cga line, the picture and the first column, and the EGA x becomes (firstColumn − 1) × 8. It also remembers that footer.

I route every key read on the book screen through WaitKey and PollKey. They hand clicks to a ClickKeys helper along with a ClickMeaning callback. I don't translate clicks in each caller, and I don't teach Platform about squares, because only BookScreen knows SquareX/SquareY and the per-adapter square size. A square click turns into the arrow keys from the current cursor to the target, followed by Enter. That keeps ReadSquare's existing key logic as the single path, with no separate "jump to square" entry. Before any cursor is placed, cursorRow and cursorColumn are 0, and ReadSquare starts at (4, 4). I use 4 in that case, and ArrowKeysFor should step directly and never wrap round the edge. Outside the board I convert pixels to a text cell with a cell height of 8 on CGA and 14 on EGA. A key is pressed only on row 25, with a footer present, and only up to footerShownTo_; BookFooterKeyAt then decides which key that column means.

The callers have to keep that state honest. When the flashcard test blanks the F3 item from column 48, it calls HideFooterFrom, and clicks there stop counting. When the editor overwrites row 25 with a prompt, it calls HideFooter, and the whole row goes dead until ShowFooter runs again and resets footerShownTo_ to 80. The CGA footer strings move into the shared footer definitions. The flashcard poll for the first card has to use PollKey, so that a click typed ahead still stops it.

Tests should cover several cases. A square click from a placed cursor yields the exact arrow sequence plus Enter. With no cursor yet, the sequence starts from (4, 4). A click on the first column of each footer item gives its soft key on both adapters. A click past a HideFooterFrom column gives nothing. After HideFooter, row 25 gives nothing. A click off both the board and the footer gives an empty result.